Loading the bundled demo data with the factory settings should give a believable result: the scan's peaks should come out as quartz. Today nothing checks that path. A user who opens the demo scan, runs Calc > D-spacings on the whole scan, or extracts peaks and then converts them, should get every row converted and d-spacings that match the quartz reference lines. The strongest peak should be quartz's (1 0 1) line near 3.3439 Å. If the demo fails that, it gives new users the wrong first impression.

The demo command opens a scan in a new sheet. The only wavelength involved is the factory default, CoKa=1.790260. The test asserts that value first so a changed default fails loudly rather than as a drifted d-spacing. Calc > D-spacings (the second item of mnuCalc1) makes a new sheet. On the whole demo scan I expect 8501 data rows, meaning no row is dropped or rejected. I still need to confirm that figure matches the demo file's row count.

The stronger claim is about identity. I extract peaks with threshold "3" and require at least 8 peaks. Converting them must keep the row count. Each d in column 3 must lie within 0.002 Å of some line in the 31-line quartz reference fixture. Matching the nearest reference line, not fixed positions, keeps the test robust if extraction finds a slightly different set of peaks. I also find the row with the largest intensity in column 2 and require its d to be within 0.001 of 3.3439, quartz (1 0 1). That pins the wavelength pairing as well as the peak picking.

Related frame tests suggest that result and import sheets now open at the frame's top-left, and that the demo goes through the import path. This test relies only on ActiveSheet() changing after the first three commands. It checks that the demo sheet differs from the source sheet and that each later new sheet differs from the demo sheet, so it does not depend on window placement.